The application's standard message boxes always carry the application name as their title. Some new menu actions, such as a reboot confirmation, need a box with a title of their own. That box should still look and behave like the other standard boxes, and tests should still be able to intercept it.

Today NmDialogs::show always takes its caption from QCoreApplication::applicationName(). It then either hands a Record holding the kind, caption, text and buttons to the test hook, or builds a QMessageBox with the icon for the kind. The main window is starting to run more actions, like the reboot action and generated windows. Some of them will probably want a title that names the operation, and right now there is no way to pass one. I could build a bare QMessageBox at each call site. But that would bypass the hook, so tests could no longer see or answer those boxes.

So I'll declare a captioned variant next to show, with the same button and default-button parameters and defaults. I'll make show forward to it with the application name, which keeps every existing caller's behaviour unchanged. A test should check that the hook receives the given caption from the new call and still receives the application name from show.